The table lock manager mishandles several failure paths. An out-of-range lock type is reported as a slot or connection problem, not as a bad type. An exclusive open skips locking even when another handle can still reach the file. An allocation failure after a lock byte is taken can leave the byte held with no entry. Releasing a record lock can drop the shared lock it was covering. A fault partway through the commit's write locks leaves the locks it already took. Each failure should leave locks consistent and report the right error.

Today an unknown lock type is caught only by accident. ByteOf rejects any type at or past ltExclusive with errTableLockSlot, whose text tells the user to repair the database or raise the connection count. Other entry points, such as CanLock and the manager's LockTable and UnlockTable, never validate the type. I want one check, CheckType, built on the existing ValidType, that raises the new 38401 "Invalid table lock type %d". It belongs in ByteOf, in the file's LockTable, UnlockTable and CanLock, and at the top of the manager's LockTable and UnlockTable. ByteOf then keeps only the session range check. The file's LockTable and UnlockTable still answer False for ltExclusive before they reach ByteOf. I need to look at whether anything else calls ByteOf with ltExclusive now that the slot check no longer refuses it.

The early return on FPageManager.Exclusive() assumes nobody else can touch the file. An exclusive open that other handles can still open needs real lock bytes. So the shortcut becomes AloneOnFile, which requires both Exclusive() and HeldAlone(). I also update the header comment to say so and to mention 38401.

Two failure paths leave a byte orphaned. First, in LockTable and LockRecord the byte is taken inside the retry loop and only then is the entry appended to the list. If that push_back throws, the byte stays set and nothing records it. Calling Reserve on the list before the loop makes the later Add unable to fail. Second, TFileLockScope's destructor calls UnlockFile, which can raise when the handle has gone bad. A throwing destructor during unwinding would terminate the process. Since a dead handle's locks went with it, swallowing the exception there is correct.

UnlockRecord currently erases the entry, waits for the file lock and frees the record byte. UnlockTable already calls ApplyCovered first, so that locks the released one was covering get bytes of their own. UnlockRecord skips that step. A shared lock taken after a record lock, and counted as covered by it, would lose its byte protection. I want the same order as for tables: wait for the file lock, ApplyCovered with ltRecord, then free the record byte. The entry goes back into the list in three cases: the wait fails, ApplyCovered fails, or anything throws before the byte is freed. The one exception is the byte already not being ours, which raises 20206 and must not resurrect the entry. The method answers False with the lock kept when the covered locks cannot be applied, and the header comment needs to say so.

LockModifiedTablesForCommit releases the write locks it took only when a LockTable returns False. If OpenFile or LockTable throws midway, the earlier write locks stay. I move the release into a lambda and call it both on a False answer and in a catch-all. In the catch path the release's own errors, including errCommitLocksRemain, are swallowed so that the first fault is the one rethrown. The normal False path still lets errCommitLocksRemain propagate as before. Only tables in Taken are touched, so earlier locks of the session stay with their holders.

Tests should pin down several behaviours. A cast out-of-range type raises 38401 from each entry point. An exclusive but not sole open still takes and checks lock bytes. Unlocking a record that covers a later shared lock leaves that shared lock's byte set. When ApplyCovered fails, UnlockRecord returns False and the record entry is still listed. An exception injected in the second table's lock during commit leaves the first table without the session's write lock and reports the injected error.